Today only some time services get an editor, and an installed service without one is dropped: it is not listed, not counted when choosing the active service, and not offered as installable either. I want all five catalogue services (ntp, timemaster, openntpd, chrony, systemd-timesyncd) to be listed with their state and enabling, in catalogue order, and to take part in choosing the active service. timemaster and openntpd are configured by hand, so they should show a placeholder page. Their dialogs must change nothing and saving must write nothing. openntpd's servers and pools should still be offered for a one-shot sync.

Right now the controller builds an editor only for the services the library can create one for. The existing test, installedServiceWithoutEditorIsNotOffered, pins the consequence: with chrony installed, getInstalledServicesMap is empty and getNotInstalledServicesNames lists the other four names without chrony. The service is simply gone from the window. The activeServiceChoice test only ever installs ntp and chrony with the same activity, so it says nothing about the other three services or about mixed states.

With every service getting an editor, the selection rule has to hold across all five, and I want the controller test to say so directly. I'll replace activeServiceChoice with a table where each row gives every service's unit as not installed, off, or on, plus an optional status-tool output and the state each editor should report. The expectations pin the rule: a synchronised service beats a running one even when the running one has a lower index, and among equals the lowest catalogue index wins. So with all five synchronised, ntp wins. When ntp stops, timemaster wins. With the ntpq output showing a leap alarm, ntp and timemaster drop to Running and chrony wins. With the chronyc output reporting "Not synchronised", chrony drops to Running and openntpd wins. timesyncd wins when it is the only one running. NoPackage is the answer when everything is off. The alarm row also drags timemaster down, so timemaster's state is probably read through ntpq too. That needs a look in its editor, but the table fixes the behaviour either way.

For each row the test also checks the structure the window depends on. installedServices, the map keys and getInstalledServiceWidgets must agree, in catalogue order. Each editor must have the expected class name, state and Enabled enabling, and each widget must be its editor's getWidget(). Only timemaster and openntpd may be NotImplWidget placeholders. getActiveServiceName must come from the catalogue entry rather than a hard-coded "ntp". getActiveServiceWidget must be the active editor's widget, or a BlankWidget when nothing is active. getNotInstalledServicesNames must list exactly the uninstalled names. That last check replaces the removed no-editor test, whose premise no longer holds.

The hand-edited services need their own guarantee, because the real risk is that an accepted dialog or a save touches /etc. I'll copy the sample openntpd and timemaster config files into a temporary root and point VORN_SANDBOX_ROOT at it. I'll also clear the lastSyncServer setting so the server list is deterministic. With timemaster on row 0 and openntpd on row 1, selecting row 1 must offer the four debian pool entries for a one-shot sync, and selecting row 0 must give a single empty entry. Then I'll accept each editor's main dialog through ModalDriver and call applyConfig. Neither oneServiceChanged nor confWriteError may fire, changedServices must stay empty, and the helper must receive no calls. A short wait before checking lets any queued write show up.

The obvious alternative is to keep skipping services without a full editor. I'm rejecting it because it hides a running time service from the user, and that service then competes silently with the one they are configuring. A read-only placeholder costs little and keeps the rows, pages and map aligned by construction.

Other code has to move with this. There should be LinuxptpWidget and OpenntpdWidget editors, their main-settings dialogs, and an openntpd config reader for the sync list. The window and end-to-end tests need updating to expect every installed service's row in catalogue order, and the meta-object order test should cover the new classes.